The full-size template sheet chooses its text font on its own, apart from the other printed sheets, which share one font definition of their own. The two choices have to be kept alike by hand, and any change to the sheet font (family, fallback or style hint) silently misses the template. Text on the template should come from the same single font definition as every other sheet, so that labels, railpin numbers, the check-bar note, the heading and the footer look and measure the same on every machine, and there is only one place to change it.

Right now the template painter has its own helper, templateFont, in the file's scope. It builds a QFont with the families Liberation Sans then DejaVu Sans, a SansSerif style hint, a fractional point size and an optional bold flag. TemplatePlan::paintPage uses it for every piece of text it draws: the 9-point bold post-face labels, the 7-point small text and 10-point bold numbers at the railpins, the 9-point note under the check bar, the 11-point bold heading and the 8-point footer. The sheet-pages code has a function, sheetFont, with the same signature and the same shape of body. It sits in an anonymous namespace, though, so nothing outside that file can reach it. That is the whole reason for the copy.

The copy matters because the template is the sheet where text size counts most. Labels are set next to lines drawn at real scale, and the heading is elided to the page width through QFontMetricsF. If the two helpers drift apart, the template could fall back to another family than the other sheets and measure differently. I still need to compare the two bodies line by line. The family list in sheetFont is probably the same, but I should confirm it before I say the printed output will not change.

My plan is to make sheetFont public rather than copy the helper again or move both into some new shared file. The sheet-pages header already gathers what every sheet has in common, so I will declare sheetFont there with bold defaulting to false and a comment saying it is the one font of every sheet. In the source file I will drop the anonymous namespace around it. The definition keeps its parameters without the default, which is correct now that the default lives in the declaration. Then the template file includes sheet_pages.h, its own helper goes away, and each call site uses sheetFont with the same point size and bold flag it had before.

Leaving the anonymous namespace gives the function external linkage. I need to check the project for any other free function called sheetFont, or another local copy in a different sheet file, that would now clash or should be changed the same way. Nothing else in the template file changes. The translation context, the layout constants, the railpin lookup and the elision lambda all stay as they are, and the lambda still reads painter.font(), so it picks up whatever font was set just before it.

A test should fix that the template's text fonts match what sheetFont returns for each size and weight. The simplest way is to check family, point size and bold on a QFont from sheetFont against the values the template used to hard-code. A rendering check that paints a template page to a paged device and compares the elided heading width with a measurement made using sheetFont(11, true) would also catch a future split between the two.